The FiguresAndAbbreviationsStayWhole test only checks that warrantySentences keeps figures and abbreviations whole. It should also check that the warranty story built from each failure text still states every figure exactly as typed, in capitals too. Otherwise a figure could get mangled after splitting and no test would notice.

Right now the table test compares the output of warrantySentences for each row's failure text against the expected sentences. Nothing checks what buildWarrantyStory does with those sentences afterwards. The story step may recase text, and capitals are where a figure such as "0.45" or "15" could plausibly be split or altered. That is the path I want covered. I am reusing the same rows instead of writing a separate test, because the table already holds figures chosen to stress the splitter.

For each row I fill a WarrantyInput with only the failure set and build the story with an empty second argument. I gather the figures in the story with _figures. Then I assert that every figure _figures finds in the original failure text appears in that set, and I report the row and the missing figure when it fails. I do not compare the whole story, only its figures, so wording changes elsewhere will not break the test. Whether the capitals case is actually exercised depends on how buildWarrantyStory handles case. That probably needs a look so the comment stays true.